The plug-in's preview path assumes 8 bits per channel. On a 16-bit image (16-bit grayscale or 48-bit RGB), showing the source in the preview reads and writes single bytes, so it walks the pixels at half their real stride and writes garbage. The thumbnail grabs the wrong bytes. The pixel map handed to the host's display call describes 16-bit data the display cannot take. Previews, thumbnails and on-screen display should work correctly on 16-bit documents, with the same checkerboard and transparency behaviour as at 8 bits, so users editing deep images see what they will get.

Today `showSourceInPreview` steps through input and output by plane counts and treats every sample as one byte. It blends the mask value `e` against a 255/204 checkerboard and, for layers, scales `e` by the transparency byte and writes 255 into the output's transparency plane. `grabThumbnail` offsets by `r->planes` bytes per pixel and copies `p[0..2]` directly. `describePreviewPixels` sets `planeBytes` to 1 and `colBytes` from the plane range, and points `baseAddr` at `outData`. At 16 bits each sample is two bytes in the host's 0..32768 range, so all three go wrong. The strides are half of what they should be, and values are read as their low bytes.

For the preview fill I'll keep the 8-bit branch exactly as it is and add a deep branch. Strides get multiplied by the sample size. The weight becomes `e / 255.0`, times the transparency over `deepWhite` for layers. The transparency plane is set to `deepWhite`, and the checker value is converted through `sample16From8` so the pattern looks identical. I'll use the load/store helpers from the 16-bit compose header that the cloud row worker also starts using, so both paths share one definition of the sample range and rounding. Blending in doubles is fine here, since this is preview only.

The display is the real obstacle. The host's `displayPixels` takes 8-bit grayscale or RGB maps only. The test host's display now counts anything else as a bad call. I could try describing a 16-bit map with `planeBytes` 2 and a deep mode, but that is exactly what the display rejects. So the deep case keeps an 8-bit shadow of the output rectangle in the context, as `screenCopy` with its byte count. Every finished preview row is converted into it with `sample8From16`, and `describePreviewPixels` points at that buffer with the matching 8-bit mode. It also sets `rowBytes` to width times planes and `colBytes` to `planes`. The copy is refreshed row by row through a new `copyPreviewRowToScreen`. That way it stays current even if display is asked for mid-render, and the cloud row worker can call the same function after its own rows. That call still needs wiring on that side, and `FilterContext` needs the two new fields.

As for edge cases, the buffer is sized from `outRect` and planes, and it is reallocated when that size changes. It is zero-filled so rows not yet rendered show black, not junk. An empty rectangle or a failed allocation makes `screenCopyFits` return false. In that case the map's `baseAddr` becomes null, which the display already treats as nothing to draw. Out-of-range rows, a missing `outData` or 8-bit images leave the copy alone. The `const_cast` in `describePreviewPixels` is ugly but confined. The buffer also has to be freed wherever the context is torn down. I still need to check where that happens.

The thumbnail reads through a small lambda that returns an 8-bit sample from either depth. The pixel offset is scaled by the sample size, and gray keeps replicating channel 0.

Tests should run the preview on a 16-bit picture, using the new helpers that widen an 8-bit picture and narrow it back. They should check that the blended output matches the 8-bit result within rounding, that transparency planes come out at `deepWhite`, and that display calls never trip `badCalls`. They should also check that the screen copy matches the narrowed output and that the thumbnail equals the 8-bit thumbnail of the same image.